Unknown listing kinds given to the site check get validated twice: the command line already rejects them, and RunSiteCheck checks again and prints its own Japanese refusal listing the valid kinds. Validation should happen in one place, with RunSiteCheck relying on the command line's checking.

Right now RunSiteCheck looks up each name with ListingByCliName. If the lookup returns nullptr, it builds a comma-separated list of every ListingKinds() CliName, writes "KIND は … のいずれかです" to err, and returns kExitRefused. The command table already lets only known kinds through, so this branch is a second copy of that validation with its own message wording. I want one authority. The other option the code suggests is keeping the branch as a defensive fallback, but that leaves two messages that can drift apart. So I drop the branch, add a comment saying the command table filters kinds, and update the header comment on RunSiteCheck to state that the names it receives have already been checked.

The deduplication by std::find stays, and so does the empty-list fallback meaning every kind. After this, any direct caller that passes an unknown name would push a nullptr kind, so I need to confirm that every caller goes through the command table. Tests should pin down that an unknown KIND is still refused at the command line with the expected exit status, and that a repeated kind is checked only once.